DrawTextAt rebuilds the same 256-entry alpha lookup table for the compositing quality on every call, even though the table depends only on that setting. Text drawing should stop repeating this constant work, and an out-of-range quality value should not cause a bad lookup.

Right now DrawTextAt calls AlphaRule(context.CompositingQuality) each time it draws text. That call returns a fresh std::array<double, 256> by value, and it does so even for short strings. The table is a pure function of the quality value, so the work is repeated for nothing. I'll build one table per quality value, from QualityDefault through QualityAssumeLinear, exactly once. I'll use a function-local static initialised by a lambda. That gives thread-safe one-time setup and leaves the rest of the function unchanged, because `rule` becomes a const reference with the same type. Adding a cache parameter to AlphaRule or a mutable member on the context would be more intrusive.

Indexing needs care. I clamp CompositingQuality to [0, QualityAssumeLinear] so stray values can't read past the array. Whether clamping out-of-range input to an edge value matches what AlphaRule did before still needs a look. The loop starts at QualityDefault, so I'm probably assuming it equals 0. Otherwise lower slots would stay zeroed. A test should confirm that output for each quality matches the previous per-call table and that an out-of-range value doesn't crash.